At start-up every registered document is listed by first taking its stamp and then listing its labels. Each of those opens or stats the file on its own, so a small document is touched at least twice. The two answers can also describe different moments if the file changes in between. I want the common case, a small regular file with no saved section to read, to be handled in a single opening. The stamp and labels it gives must match what the existing stamp and label listing give. Any case it cannot handle should go to the existing path, as it does today.

Today ListRegistered checks FileExists, takes StampOf(path) through stat, and then ListLabels streams the file below kMapFrom or maps it. That is several separate looks at the same path for each document. The label feeding is written inline as a lambda inside ListLabels, so no other reader can share it. I plan to pull that lambda out into a CollectorFeed helper. A new ListSmallFileLabels can then open the file once, fstat the descriptor, and if the file is regular and below kMapFrom, feed it through FeedChunks. It returns the stamp built from that fstat together with the collector's labels. For that, StampOf needs an overload that takes a struct stat. StampOf(path) then becomes a thin wrapper, so both forms build the stamp the same way.

The fast path must give nothing whenever it is unsure, and then ListRegistered falls back to its existing route. That covers a failed open (missing file), a non-regular file such as a directory or FIFO, a size at or above kMapFrom, and a read failure. I open with O_NONBLOCK so that a FIFO does not block the open; the S_ISREG check then rejects it. I take the fast path only when savedLabel is null, because reading a section as well is a different job.

The test should run a set of cases through ListSmallFileLabels and compare it with StampOf and ListLabels. The handled cases are a small file, an empty file, and a file with a zero byte where listing stops. The unhandled cases are a missing file, a directory, a FIFO, and a file of kMappedPieceSize plus a label. That last one is probably at or past kMapFrom, which is worth checking. Wherever the fast path answers, its stamp and labels must equal what StampOf and ListLabels give.